The test sources do not follow the project's formatting style. Function and fixture bodies open their braces on a separate line, and some short calls and initializer lists are wrapped in ways the formatter would not choose. The tests should be reformatted to match the house style so that style checks stay clean and future diffs only show real changes. Test behaviour must not change.

In this test file, SetUp and each TEST_F body open their brace on its own line, Allman style. The rest of the codebase expects attached braces. The same mismatch appears in the other test files for LurExceptBase, the terminal message box and the string helpers. The cleanest fix is to run the project's formatter over all of them rather than edit by hand. That way every brace, line wrap and initializer-list alignment comes out as the tool wants it, and a later format check will not flag them again.

One oddity to accept: the formatter breaks the chained StrVector() << "a" << "b" so that each streamed string sits on its own aligned line. That is the tool's choice for chained string insertions, and I leave it as is rather than fight it. Nothing semantic should move. The expected what() strings must stay byte for byte the same, including the ErrCode values 8 and 13 and the LurBuf location at line 77. The existing tests pinning those messages are therefore enough to confirm the reformat is purely cosmetic.